A file walk spends most of its time looking up each folder entry, and it does this one entry at a time on the same thread that reports results. On a machine with two or more cores the second core sits idle while the walk waits on each look-up. The walk should look entries up ahead of the one it is reporting, on other threads, so that large trees are searched faster. Results must still come out in the same order as now, each folder must still be read once, and a walk must not create threads for every folder.

Right now `TDirEnum::Next` reads one dirent at a time. It skips "." and "..", checks the mask and whether the entry is a real folder, rebuilds the path in the reused `path_` buffer, and calls `platform::FindAt` relative to the open folder's descriptor. Only after that does it report the entry. Every look-up blocks the reporting thread, and for a walk that is most of the cost. A stat-like call for each entry is independent of the others, so it can run ahead while the walk reports the previous entry.

I'll let the enumerator buffer the entries it reads in a deque. Each buffered entry keeps its own look-up request: the folder descriptor plus the full path. It also keeps the offset where the name starts, and the matches, folder and may-be-link flags that `Next` needs later. The shared `path_` buffer has to go, because several paths are now alive at once; `folderPrefix_` becomes the prefix string itself. When a work-ahead pool is passed in, `ReadAhead` fills as much room as the pool has and asks for each look-up with a running number. `Next` then takes the results back in the same order. With no pool, the old behaviour stays: one entry read, one looked up. The pool is created once per walk in the walker's `Run`, with its thread count taken from the first root, and passed to each `TDirEnum`. I'm doing it this way rather than giving each folder its own threads, which the enumerator's shape might invite, because spawning threads for every folder would cost more than it saves.

The main hazard is lifetime. A look-up that is still running reads through the folder's descriptor, so the enumerator must not close `dir_` while requests are outstanding. The walk can stop early, for example on termination. The destructor therefore has to take back every asked-but-not-taken look-up before `dir_` closes. Member order does not matter here: the destructor body runs first, so draining there is enough. Because of the `DirHandle` and the outstanding requests, copying must be deleted. `readToEnd_` ends reading once readdir returns null, but buffered entries still have to be handed out. The numbering with `asked_` and `taken_` depends on strictly FIFO use, and `Take` is assumed to always have the result.

Tests should check that the output order and content match the serial path, both with a pool and without one. They should cover folders larger than the look-ahead window, which the walker sets to 64. They should include entries that vanish between readdir and look-up, which are skipped. They should check that no folder is read twice. Finally, they should destroy an enumerator mid-folder with look-ups pending and confirm nothing touches a closed descriptor.